Today, when the operator presses Stop and then closes the window, or the program gets a stop signal, it can exit while the safe sequence is still being sent. That leaves the kit in whatever state it was in. The program should end only once each safe command has had its settle time and the kit is off, or the line to the kit has failed.

Right now `Procedures` is a plain class. `stop()` works out inline whether anything is running: a cancellable wait, an open poll request, or a contact run. If something is, it starts `makeSafe()` as a task. Nothing outside the class can learn that the safe sequence is under way or that it has finished. So the main window has nothing to hold the exit on, and closing it ends the task partway. I'll make `Procedures` a `QObject`. I'll pull the running check out into a `running()` const, so the window can decide whether a close needs a Stop first. I'll add a `makingSafe()` flag that `makeSafe` sets for as long as it runs, probably with a scoped rollback. I'll also add a `madeSafe` signal that fires when the sequence ends.

The window connects `madeSafe` and the link's `lineFailure` to one handler, both queued. Both come from inside a procedure's run, and closing from there would end that run. A failed line has to count as done, or the program would never exit. A second Stop while `makeSafe` runs should still find nothing to stop. A test should run the real program, close it or signal it during an idle state, a dropaway, a delay and a contact run, and then check that the kit was left at the safe sequence.